Today a run puts the tool's files in place as soon as the tool succeeds. It then writes the transcript, the recording and the session separately. If a later write fails, the tool's files are already in place but nothing else is, and the run folder disagrees with the session. A failed or partial write by the tool can also go unreported. The wanted outcome is that a run saves everything or nothing. Errors about missing folders should name where in the script the folder is given.

At present, run_tool renames every staged temporary to its final path once the tool succeeds, and a rename failure becomes the run's error. The caller then writes the transcript, the recording and the session one after another. So if the session save fails, the tool's output is already in place. I want the caller to decide all of it together. The outcome will carry the staged files as pairs of temporary and final paths. The caller adopts them into a single file set, together with the transcript, the recording and the session text, and commits them once. On failure run_tool still removes the temporaries.

The header changes in two ways. ToolOutcome gains the files field, and prepare_run_dir takes MissingFolder entries instead of plain strings, so its error can give the script location and a shortened path. A staged write with a recorded failure should turn into the run's error rather than be put in place. Tests should pin down three things. When the tool fails, no temporaries are left and no final files exist. A failing write is reported with its final path. The missing-folder message starts with "script.json: missing[0]"-style locations.